After a successful build, the whole listing file is read into memory at once before the source-line-to-address table is made. For a large program that listing can be very big. The line table should be built without ever holding the complete listing in memory.

Today build() reads the listing with read_file into one string and hands it to parse_listing, which returns a vector of every ListEntry. Only then does it free the text and map each entry to an address. That address is org plus the offset for a flat binary, or the section base from the linker map for ELF. So the whole text, and then every entry, are in memory together. I'll declare a streaming reader next to parse_listing in this header. It reads the file in blocks and passes each entry to a std::function callback as soon as the entry is complete, and it returns false if the file can't be read. I'm keeping parse_listing for callers that already hold the text, and the block reader probably ought to share its line parsing.

build() then works out org or the section bases first and pushes LineAddr values from inside the callback. Because the reader can fail after some entries have already gone through, a lost listing still has to leave no line table. I'll clear r.lines when the read fails. Tests should check two things. First, that entries and lines split across a block boundary parse the same as with parse_listing. Second, that an unreadable listing still gives ok with an empty table.